Windows created through the shell can be moved, sized, maximized and minimized, but the front end still cannot ask several basic things about them. It cannot ask whether a window has focus, takes input, or may be resized, maximized, minimized or closed. It cannot read the theme the window is drawn in, the inner position, the outer size with the window manager's frame, the pointer position, or where the web view sits inside the window. It also cannot open or close the inspector. Commands such as `plugin:window|is_focused`, `plugin:window|theme`, `plugin:webview|webview_position` and `plugin:webview|internal_toggle_devtools` should answer from the real window. Once a window is closed, they should fail cleanly.

Today the window interface only covers a few queries: maximized, minimized, visible and decorated state, plus the inner size, the outer position and the scale factor. The Xvfb/openbox test file exercises those against real GTK and WebKitGTK. I am adding the remaining queries to the interface and to the GTK window. They are focus, enabled, resizable, maximizable, minimizable, closable, theme, inner position, outer size, cursor position, web view position and a devtools toggle. The endpoint tests with the fake window only prove that each command reaches its own operation. This file has to prove the GTK answers are true on a real display with a real window manager.

For the abilities, I drive one case per query. Each case checks that the query reads true, then takes the ability away through GTK directly and checks that it reads false. The removals are `gtk_widget_set_sensitive`, `gtk_window_set_resizable` and `gtk_window_set_deletable`. GTK has no separate maximize switch, so maximizable follows resizable, and the same change must flip both. Minimizable has no GTK knob the shell sets or GDK can read, so that case only asserts true and skips the change. After each case I restore sensitivity, resizability and deletability so the next case starts clean.

Focus belongs to the window manager, so I open two windows and alternate `set_focus` between them. I poll with `wait_until` until the focused one reads true and the other false, and I go back to the first window again so one lucky switch does not pass. For geometry I read the truth straight from X instead of from the shell's own helpers. I get the client origin with `XTranslateCoordinates` to the root window and the frame with `_NET_FRAME_EXTENTS`, which openbox sets. Before comparing, I wait until the outer position reads 200,150 and the client origin differs from it. Otherwise the check could run before openbox has framed the window. I install the menu so the web view offset is non-zero. The expected values are then the inner position at the client origin plus the menu bar height, the web view position at zero and the bar height, and the outer size as the GTK size plus left+right and top+bottom. All of these are multiplied by the scale factor.

For the cursor I warp the pointer with `gdk_device_warp` to an ordinary point, a point near the top-right and the origin, and wait for `cursor_position` to match. For the theme I switch the `gtk-theme-name` setting and build a fresh window per case with a requested theme. I cover a dark request on Adwaita, a light request on Adwaita, and a light request on Adwaita-dark, which must still read dark because the theme name ends in "-dark". I save and restore the original theme name so later tests are unaffected. The implementation lets `GTK_THEME` override the setting, so this test probably assumes the environment does not set it.

For devtools, I expect the toggle to fail while developer extras are off, with a message that names the window label and the reason. After enabling the extras, two toggles must make the inspector's web view appear and then go away.

Finally, the closing test already checks that operations on a closed window fail. I extend it with a representative sample of the new queries and the devtools toggle, so a missing `window_ == nullptr` guard would show up there. The file needs `<X11/Xatom.h>` for `XA_CARDINAL`, plus `<array>`, `<functional>` and `<optional>`.